When a run copies one source into several destinations, each destination's writer lists every source folder on its own. The same folder gets read once per destination. On a large tree or a slow source disk this wastes time and I/O. Writers that started close together can also see slightly different contents if the folder changes mid-run. Writers working in the same source folder at the same time should share a single listing. A writer that reaches the folder after the others are finished with it should still read it fresh.

Today CopyFolder calls filesAndLinks on the raw source folder inside the kListFiles trap. It keeps the result in an optional vector of FolderEntry, and when the read fails it turns the errno into folderFailure and throws. After the trap, an empty listing is replaced by an empty vector so that copyAll still runs and the tally comes out the same. Every writer goes through this path, so with N destinations each folder is read N times.

I plan to add a per-run listing cache in a new header and give CopyEnv an optional shared pointer to it. walkPlan creates the cache only when the plan has more than one destination, because sharing with a single writer buys nothing. In CopyFolder, a small helper, listFolder, asks the cache when there is one and otherwise reads the folder directly into a fresh Listing. Either way the result is a shared_ptr to a const Listing that carries the optional entries and the error, so the failure path keeps reporting the same systemMessage. The cache should hold listings only while some writer holds them, probably through weak references. That keeps memory bounded and lets a writer arriving later see the folder's current contents instead of a stale one. For the fallback when the trap catches, I use a static empty vector, since the listing itself is const and cannot be filled in place.

A test should pin down three things. Two lists of one folder taken while the first is still held return the same object, even if a file appears in between. Once every holder lets go, a new list sees the added file. A missing folder yields no entries and ENOENT.